The test peers (the nginx peer and the Python script peer) count as started as soon as something accepts TCP connections on ports 80 and 443 of their address. If a server left over from an earlier test still holds that address, or the new process fails to bind and exits, the peer still reports success and the test talks to the wrong server. Startup should succeed only when the process we just launched is the one serving both ports. It should also fail promptly if that process dies before it is ready, so test failures point at the real cause.

Right now peer_process::start forks the child with its stdin attached to a pipe we hold and its stdout sent to /dev/null. Both nginx_peer and script_peer then set ok_ from a successful start followed by wait_for_port on 80 and 443, each with a 10000 ms limit. wait_for_port only shows that someone accepts connections. It cannot tell our child from a stale listener on the same address. If our child dies because the port is already taken, the old listener makes the check pass anyway. There is also a small leak: the /dev/null descriptor opened in the child is never closed and is not close-on-exec, so it ends up in the exec'd program.

The fix is to get a readiness signal that only our own process can give. The two peers need different signals. For the Python script I control the program, so it can print a marker once both sockets are bound. I will make start give the child's stdout a second pipe, keep the read end as stdout_fd_, and add a wait_for_output method. It reads and accumulates output until the text appears, the deadline passes, or read returns 0 or an error, meaning the child has gone. Output builds up in a string, so a marker split across two reads is still found. If poll returns zero or fails, for example on EINTR, the loop just goes around and checks the deadline again. The script needs to print "ready" and flush after binding both ports; that change goes in the script itself. Once the marker is found nobody reads that pipe again, so I should check that the script writes little after "ready" and cannot fill the pipe and block.

For nginx I do not want to parse its stdout. nginx writes its pid file once it holds its listening sockets, so I poll work_dir/nginx.pid every 20 ms until its decimal contents equal our child's pid. A stale pid file in the work directory, or a half-written one, yields a different number and just means another try. This only works if the pid nginx writes is the pid we forked. That probably depends on the generated config running nginx in the foreground, and on the pid file path really resolving to work_dir/nginx.pid. I need to look at the config text to confirm both. I keep the wait_for_port checks after the pid file check as a cheap confirmation that the ports answer.

To compare pids, callers need the child's pid. So the header swaps running() for a pid() accessor. I have to search for other callers of running() and switch them to pid() > 0 or something like it. The header comment for start also needs to mention both pipes.

Error paths need care. If the second pipe2 fails, close both ends of the first pipe. After fork, the parent closes in[0] and out[1] in every case. If fork failed, the parent also closes in[1] and out[0]. stop() closes stdout_fd_ as well as stdin_fd_ and resets both to -1 before signalling the child. In the child, dup2 of out[1] onto descriptor 1 gives a descriptor that survives exec, while the O_CLOEXEC originals go away, which also ends the /dev/null leak.

A test should hold a plain listener on 80 and 443 of a peer address, then build each peer there. It should check that ok_ comes out false within the timeout rather than passing against the stale listener. It should also check that a normal start on a free address still succeeds. Another case: a child that exits without printing the marker should make wait_for_output return false quickly, not wait out the full timeout.